The generated 1997 timetable runs the extra trains for the summer weekends and お盆, but not for September's holiday weekends around 敬老の日 (9/15) and 秋分の日 (9/23). Those extras should run the way the summer ones do, with outbound trains on the first day and return trains on the last.

The ExtraTrainsRunOnTheirDaysOnly test already pins the summer pattern: あさひ181号 runs on 7/19 but not 7/20, and あさひ182号 is absent on 9/7. Nothing yet expects any extras in mid or late September, so the generator probably has no notion of those holiday periods. The rule should follow the summer one. The outbound train runs on the first day of the period, the return train runs on the last, and のぞみ331号 runs throughout. 9/23 falls on a Tuesday, so the period ending there is not a plain Saturday-to-Monday weekend. I need to check how the generator finds the period's first and last day, and not hardcode a weekday.

In the test I plan to check both ends of each period and the days that must stay empty. あさひ181号 runs on 9/13 but not on the ordinary Saturday 9/6. あさひ182号 runs on 9/15 and 9/23 but not on 9/21, which is inside the second period. のぞみ331号 runs on 9/14 and 9/23. Those false cases catch a rule that is too broad.